The ButtonGroup test that checks radio group identities start at 39680 only asserts the starting value when it believes no group has been built yet in this process. It learns that from a file-local counter that every other ButtonGroup test must remember to bump. When tests are filtered, shuffled or run after other suites that build groups, the key assertion is skipped or goes wrong. I want the test to always prove that a fresh process hands its first group 39680. It should not rely on test order or on every test keeping a tally by hand.

Right now the file keeps an anonymous-namespace `groupsBuilt` integer. OneRadioButtonPerValueWithTheCurrentOneOn, HostChangesMoveTheHighlightWithoutClicks, ClickSetsTheParameterAsOneGesture and the layout loop each increment it after building a `qv::ButtonGroup` for "mode". RadioIdentitiesCountUpFrom39680 adds 3 after its own four groups. That test checks `idA == 39680` only if the counter was zero on entry. So the one real claim, that numbering starts at 39680, is checked only when this test happens to run first. Any group built elsewhere in the process, such as in another file or through an editor, never reaches the counter. The bookkeeping is fragile, and the test usually checks nothing about the starting point.

The identity counter is process-wide, so the honest way to see a first group is to build it in a fresh process. A gtest death test does that. With `EXPECT_EXIT` under the "threadsafe" death-test style, the child re-executes the binary and runs only this test's statement. Inside the child I build a `TreeProcessor` and one `ButtonGroup` on "mode". Then I call `std::_Exit` with 0 if button 0's radio group id is 39680 and 1 otherwise, and expect exit code 0. Using `_Exit` skips static destructors and JUCE teardown, which could otherwise muddy the exit status. I set the "threadsafe" style because the default fork style can misbehave once JUCE has started threads.

In the parent process the rest of the test keeps checking relative numbering. `idA` must be at least 39680, `b` must get `idA + 2` because the non-discrete "level" group still takes an identity, and both the missing-parameter and "level" groups have no buttons. With the identity check moved into the child, the counter and every `++groupsBuilt` in the other tests can go. The comment should say the first group in a fresh process takes 39680 whatever ran before it in the parent.

One edge case remains. If the child crashes, throws, or gets a different id, the exit code is not 0 and the expectation fails, which is the behaviour I want. The empty regex means stderr output is not checked. The suite may run on platforms without death-test support, so I should probably confirm that gtest supports it on every CI target.